MAPM::pow and MAPM::tanh size their work, or short-circuit, from double conversions of the operands. These break when the decimal exponent is outside double range, and they lose accuracy for pow when x is very close to 1. Both functions should estimate magnitude correctly for any exponent.

Today pow estimates ln |x| two ways. If the exponent's absolute value is below 300 it uses log(fabs(toDouble())). Otherwise it uses exponent() * ln 10. It multiplies that estimate by y.toDouble() to decide how many extra limbs to add. If y's exponent is huge, y.toDouble() is unreliable. For x near 1, log of a double drops the digits of x - 1 that matter. tanh has the same kind of check through toDouble() > 1200. There is already a helper, log10Abs, that reads the leading limbs plus the exponent and so works at any exponent. It sits privately in another file, so I am moving it into this shared header next to approx and adding <cmath> here.

In pow I will compute ax = |x| once and reuse it for lnKernel. When order(ax - 1) < -1, I use log1p(approx(below)); otherwise I use log10Abs(ax) times ln 10. y goes through approx, and tanh also switches to approx. Tests should cover pow with x = 1 + 10^-50 and a large y, pow with an exponent far beyond 300, and tanh of 10^400.